Several of the mail store's file helper classes name their data members with a trailing underscore, such as file_, buffer_ and failed_. The rest of the codebase uses an m_ prefix, so these helpers stand out and are harder to read next to the surrounding code. Bring their member naming into line with the project convention. Behaviour must not change at all.

The download-file writer's CFileStreamBuffer keeps its file reference, its 8192-byte put area and its failure flag as file_, buffer_ and failed_. CDownloadFileRemover's destructor reads path_. The same trailing-underscore style shows up in CFileReader, CCacheInput, CCacheReader and the text file test fixture. I want every one of these members to use the m_ prefix: m_file, m_buffer, m_failed, m_path, m_filled, m_position, m_pushBack, m_input, m_scrambled, m_tmp. This is a pure rename, so the logic stays exactly as it is. That includes Drain resetting the put area with setp after a write, the pushback sentinel, the fill and position bookkeeping, and the V256 and V257 string readers' use of the input.

The risk lies in the rename, not in any design choice. Each header declaration has to move together with every use in its .cpp file. For CCacheReader that includes the protected input member that the derived readers reach. CDownloadFileRemover's m_path is probably declared in a header that also needs the change. The compiler will catch any name I miss. I'll reflow the long constructor line while I'm there. No new tests are needed because behaviour does not change, and the existing reader, cache and text-file tests should keep passing, with only the text file fixture's members renamed.